The chart's BeginUpdate/EndUpdate brackets are closed by hand almost everywhere. If the work between them throws or returns early, the update depth stays raised and the chart never rebuilds or repaints. Every bracket should close on every path, through one shared mechanism used throughout the code.

Right now the view-log form file keeps a private, anonymous-namespace TChartUpdate class. It calls Chart.BeginUpdate() in its constructor and Chart.EndUpdate() in its destructor, so only that file gets a bracket that closes on every path. Elsewhere the pairs are written by hand: the strip chart's SetXData, SetData, AddChannel, DeleteChannel and SetXScale; TStripChannel's setters; TESCYAxis::SetRange; the cursor button handlers; the channel rebuild helpers; and ParamSelectionClick itself. If an exception is thrown between the two calls, EndUpdate never runs. FUpdateCount then stays above zero and the outermost EndUpdate never rebuilds the cache or repaints.

I am moving the helper next to TECMStripChart as an alias of a generic TUpdateBracket template in a new UpdateBracket header. One guard then serves every caller, and the form's local copy has to go or it would clash with zkt::TChartUpdate. In ParamSelectionClick I wrap the guard in an inner block so the bracket closes before PaintBox1->update(). A test should throw inside a bracket and check that UpdateCount() is back to 0 afterward.